The folder monitor treats whatever sits in the watched folder as a record when its name looks right. A symbolic link, even one pointing to a folder, a named pipe or a device is opened, registered or moved like a real file, and the "Start" clean-up also sweeps away SEG-2 files that are still being written. Only plain files that no writer still holds should be registered, moved or read. Links and special entries should stay where they are, with one clear note in the activity log and log file. Failed moves at start should be reported, not counted as moved.

Today four places decide whether a listed entry is a record. NumberedFolders keeps a numbered subfolder when `platform.fs.IsDirectory` says so. RegisterFolderFiles skips only names that are not a record kind and directories. NextCandidate skips ".", "..", directories and files for which `IsHeldByWriter` is true. MoveExistingFiles skips non-SEG-2 names and directories, then calls `MoveNoReplace`, ignores the result and increments `moved` anyway. None of these asks what the entry actually is. IsDirectory probably follows links, so a link to a folder passes as a numbered folder, and a link or FIFO with a record-like name is treated as a file. Reading a FIFO can block the cycle, and a link can pull in data from outside the watched tree.

I want one gate that all the file call sites share rather than three inline checks that drift apart. It calls `Inspect` on the path without following links. A regular file is admitted when no writer holds it. A folder is refused silently. Any other entry type is refused and gets a single "not a record file" line, remembered per path so the cycle does not repeat it every pass. If `Inspect` fails, the entry vanished after the listing, so it is skipped quietly. NumberedFolders uses `Inspect` directly and needs `kFolder`, which means a linked folder no longer counts. Adding a separate IsLink query next to IsDirectory would need another call per entry and would still leave special files unhandled, so checking the type once is cleaner.

One behaviour shifts on purpose. RegisterFolderFiles now also refuses files a writer still holds, so they are not recorded as known at start. Probably this lets the monitor cycle take them as new records once they are released. MoveExistingFiles leaves held files alone too. That function moves to its own file, where it moves under a free name, counts only successful moves, and logs both a failure and a rename. The gate object has to live on the document next to `activityLog`, and the file system needs `Inspect` plus an entry type for links and special files. The memory file system only reports folders and regular files, so it probably needs a way to fake a link.

Tests should cover several cases. A link to a folder with a large number is not listed as a numbered folder. A link or special entry with a SEG-2 name is neither registered, moved nor opened, and the log line appears exactly once across repeated cycles. A held file is left in place at start and picked up after release. An entry removed between listing and inspection is skipped silently.